The pivot browser can sort rows by a column of the answer but cannot cut them down: there is no way to keep only the top or bottom N rows by a value, or only the rows above or below a bound, while the grand total still sums every row. The setting should live in the layout, travel through the generated MDX, and read back from a query written by hand. Separately, a cube opens with its first two hierarchies, however large, so the first screen can be a grid of thousands of rows. It should open on small hierarchies.

Today a PivotLayout holds fields, slicers, measures, drills, the totals flag and an optional PivotSort. The sort names one column of the answer as a tuple of unique names, measure included. PivotMdx turns it into Order, with Generate for nested row fields and the total last. LayoutFromMdx reads Order back as the sort. The edits keep the sort honest: SwapAxes drops it, and the edits that take the model drop it once its column is no longer shown. Filtering is the obvious next step, and it has the same shape. It is a column of the answer plus a rule for which rows to keep.

So I add a PivotFilter beside PivotSort. It names its column the same way and has a kind: kTop, kBottom, kAbove or kBelow. It also has an amount, which is a count for top and bottom and a bound for the other two. It defaults to a top 10. The layout gets an optional filter of the rows, and the filter only means anything with a row field. I could filter in the grid after the query runs, but then the MDX and the layout would disagree. LayoutFromMdx(PivotMdx(layout)) would also lose the filter. Writing TopCount, BottomCount or Filter around the rows' set keeps the query as the one truth and lets a hand-written query carry a filter in. The filter wraps the rows' set whether it is sorted or not, and the ALL tuple stays outside it. That way the grand total row still totals all rows, not just the ones kept. Filter takes a plain value > or < amount, so the amount has to print with no exponent and read back exactly.

In the implementation file, Fitted drops a filter whose names do not split or whose amount is not finite, and one left with no rows. Filtered builds the call. The sort's inline tuple text moves into a shared ColumnValue. In the edits, SortColumnShown becomes ColumnShown over a plain name vector so sort and filter share it. Tidy drops a filter whose column is gone or whose last row field went. SwapAxes drops the filter with the sort. A new SetFilter sets or clears the filter. It refuses a column that is not the answer's, a layout with no row field, and an amount that does not fit. CheckLayout must accept the filter's names only as unique names, and its amount only as a count from 1 or a finite bound.

Edge cases: NaN or infinite bounds, a zero or fractional count, and a filter set before any row field exists. There are also the ways a hand-written query names the ALL member: [Time], [Time].[All Time], and the full three-part name. LayoutFromMdx should normalise all of them to the full unique name, as the engine takes them, so that a read-back filter compares equal to one the browser built.

The default layout is a separate fix that I do now because a filter makes it more visible. The browser opens on a grid, and a large first hierarchy floods it. The rule is the first two hierarchies, in the cube's order, whose top level has at most 100 members. If fewer than two qualify, the gap is filled with the smallest of the others, and the smaller one goes first when none are small. A cube with one hierarchy gets rows only. It still takes the first measure and drills nothing.

Tests should pin each DefaultLayout case on a synthetic catalog of given sizes. They should check that a hand-written TopCount is read as a kTop filter for each spelling of the ALL member. And they should check that bad filters are refused and that layouts with filters come back unchanged through PivotMdx and LayoutFromMdx.